Typing in the grid's own combo reports only the typed text. Handlers that follow item changes never hear that the item went to none. On an edit change, the grid should report the item (none) first and then the typed text, both for the data column.

Today `TGridInput::ComboCommand` tracks `editChange` and `fromLink` so that one edit is reported once. For the grid's combo it skips `OnComboChange` in the item branch when the code is `CBN_EDITCHANGE`, and it leaves the trailing text report to carry the change alone. For the link's editor it skips that trailing report entirely. That suppression is the cause: the item notification that `CBN_SELCHANGE` gives is withheld on typing. So on typing in the grid's combo a handler sees index -1 only together with the text, never as an item report of its own.

I'll drop both flags. The item branch then calls `OnComboChange` for either code, and the trailing report fires on every `CBN_EDITCHANGE`. I'll keep `realCol` in both reports so they still name the data column behind a hidden one. For the link's editor this means an edit change now gives its item report, followed by the trailing report with the grid combo's text, or empty if there is no combo. So the link test's single-change assertion for typing has to go. The wheel test should pin the exact pair "3,3:-1:" then "3,3:-1:on" for the grid combo.